The serial link has no way to find the right baud rate on its own. Today a user has to guess and try rates in the baud rate combo until the data looks sane. The window should be able to search for a working rate and report progress in the status bar. Readings taken while it tries rates must not be shown as measurements.

The main window already hands chart-related work to child panels. ChannelPanel is built with the chart, readouts, labels and settings, and ReviewPanel is built the same way. I want the link handling in its own panel too, so that the window does not grow. It needs the chart, the serial port, ui->baudRateCombo and the channel labels. Instead of depending on the window, it gets two callbacks: one that calls setStatus and one that calls channels->save(). That keeps it independent of MainWindow's internals. I construct it after channels, because the save callback uses that panel, and I hold it in a new LinkPanel pointer member next to the others, initialised to nullptr.

The other half of the job is in readData_1. While the search runs, the frames that arrive at the rates being tried are not real data. So readData_1 has to return early when link->isSearching() is true, before readAll, and they never reach decodeData or the feed. A test should check two things. During a search, the chart and recorder receive nothing. After the search ends, normal decoding starts again. I also need to confirm that readData_1 cannot fire before the link panel exists.